The scenario runner's window driver does not start the toolkit the way the real program does. It sets the Chinese toolkit locale and the font substitutions, but it never loads the toolkit's own translated texts. Scenarios can therefore print toolkit strings that differ from what a user of the planner sees, and may depend on the machine's system locale. The window under test should start exactly as the program does, so its output is the same everywhere.

Today makeApplicationIfNone builds the QApplication and then calls useChineseToolkitLocale and installFontSubstitutions itself. That is a hand-copied piece of the program's start sequence, and it leaves out loading the toolkit translations and installing the translator. The bench's playChild keeps its own copy of the same steps, with the translator included, under a comment saying it starts as main.cpp does. With three copies, the scenario runner has already drifted. I would rather put the whole start in one helper in program_start, which loads and installs the toolkit translator, sets the locale and installs the font substitutions. It returns the translator so the caller owns it. I'll switch the bench to it as well, and main.cpp probably needs the same switch, which I still need to check.

The translator has to outlive its installation but not the application. So WindowDriver keeps it as the toolkitTexts_ unique_ptr, declared right after application_. That way it is built after the QApplication exists and destroyed before it. It has to be set up before the dialogs and MainWindow are constructed, so any translated texts they read at construction are already in place. makeApplicationIfNone then only builds the application, and the fonts and toolkit_translations includes can go. A scenario test should pin down that a toolkit-supplied string, such as a standard dialog button, comes out in the translated form whatever the system locale is.